The round-trip test and the program-versus-model test each keep a private copy of their test archives and random sprite generator. The random sprite builder and its colour picker live only in the round-trip test. The mixed, reversed and hand-laid archives live only in the model test. Other tests, such as a failure-injection test or a fuzzer, cannot reuse them without copying them again. These fixtures should be shared by all the tests and defined in one place, so they stay consistent.

Right now the round-trip test defines randomColour and randomSprite in its anonymous namespace. randomColour sometimes returns black or mid-grey, the colours most easily confused with the background. randomSprite draws a density and sometimes makes horizontal streaks, so that long runs and row crossings occur. The other test file has its own stripes helper and the builders mixedArchive, reversedArchive and handArchive. The model header is also gaining a failAt parameter so callers can simulate read errors. That probably means new tests that want these same archives and sprites, and a third copy of them is what I want to avoid.

I'll move all of this into a testsupport library, sample_archives, with a header and a source file. randomSprite and the three archive builders become public. stripes and randomColour stay private helpers inside it. The round-trip test then includes the header and calls testsupport::randomSprite with the same mt19937. The generator sequence has to stay byte-for-byte identical, so the seeded cases still exercise what they did before. The model test replaces its definitions with using-declarations.

The build files need the new source added to the test-support target, and that still needs a look. I should also check whether the explanatory comments on each archive carry over to the header. Beyond that, the existing tests are the check: they should pass unchanged.